The main window's plumbing has grown awkward. Its notifications (a barcode was generated, a verification finished, the input changed, a file was dropped) each hold a single callback, so a second listener such as a test must wrap and re-call the previous one by hand. The remembered settings are read and written under bare string keys, with each default repeated at every read. The generator's settings are changed by poking fields directly. I want several parties to be able to listen, each setting's default defined once, and the behaviour users see left the same.

Today `MainWindow` wires its helpers with assignable function members. `m_verifier->onVerified` calls `showVerdict`. `m_inputEdit->onChange` calls `onInputChanged`, and `acceptFileDrops` takes a lambda. The window exposes `onGenerated` and `onVerified` members that it calls only when they are set. `onSymbologyActivated` even reassigns `m_inputEdit->onChange` every time a symbology is picked, which shows that one assignment can quietly replace another. The verify test has to capture the window's existing `onVerified` and call it from its own lambda so the data list still gets stamped. With a single slot, whoever registers last wins. That is the root problem.

I am turning these into Qt signals. `BackgroundVerifier::verified` connects to `showVerdict`. `InputEdit::changed` and `InputEdit::fileDropped` connect to `onInputChanged` and `loadInputFrom`, and `acceptFileDrops()` then only switches drops on. The window emits `generated` and `verified`. Signals fit because the classes are already Qt objects, or can become ones, and signals allow any number of listeners with no ordering hacks. I could keep the function members and add a list, but that would rebuild what Qt already gives me. `BackgroundVerifier` and `InputEdit` have to declare those signals, and it still needs a look whether they are QObjects yet. Once `changed` is connected once in `setInitialState`, the reassignment in `onSymbologyActivated` has no purpose.

The settings reads are scattered. Verify defaults to true, indexed PNG to false and fill preview to true, and each default is written inline at its `QSettings().value` call, next to a `k...SettingKey` constant on the window. I am moving these into one place where each remembered setting carries its key and its default: `remembered::kVerify`, `kIndexedPng`, `kFillPreview`, `kExportName` and the recent-file keys. Reads and writes go through that accessor. The defaults have to stay exactly true, false and true, or first runs change. The tests remove these keys through `.key`.

Direct writes such as `m_generator.settings.rotation = 0` become `set(field, value)`, and reads go through `settings()`. That gives the generator one entry point for changes. `rotateLeft` and `rotateRight` can no longer hold a reference, so I compute the next value. Left gives 270 when the rotation is below 90 and otherwise subtracts 90. Right gives 0 at 270 or above and otherwise adds 90. For 0, 90, 180 and 270 this matches the old wrap-around exactly. Export code reads `settings()` and `symbol()` the same way, and tests that assigned `settings().foregroundColor` need a helper.

While splitting the grab-bag widgets header into separate headers, I am dropping the status label's custom painting. `paintStatusMessage` drew bold text in `statusMessageColor()`. Instead, `showStatusMessage` pushes that colour to the panel whenever the message changes. The verdict panel gets `kErrorColor` on `DoesNotReadBack`, and an invalid colour otherwise, so it falls back to its own text colour under whatever palette is current. I have to make sure the panel really treats an invalid colour that way.

Tests should pin down several things. A listener connected to `verified` runs after the window's own handling, with the data list already stamped. Destroying the window mid-decode still delivers nothing harmful. The three defaults survive with no stored value. Four left or right rotations return to 0. The status text turns red on error and back on "Ready".